The two end-to-end tests for the copy dialogs each set up the same scene by hand. They create a sparse 4 GB big.bin, make a target folder, select the file and answer the "Copy file(s) to..." picker. Because the setup is duplicated, the two copies have already drifted apart in small ways, and any fix to one can miss the other. I want that shared setup written once for the copy-dialog tests. The progress-and-cancel test should also state plainly that a cancelled copy asks no further questions.

Today CopyDialogsEndToEnd is only an alias for ItemCommandsFixture. Both of its tests repeat the same steps inline: declare kSize as 4 GB, call startAndSearch with a writer that puts "head" into big.bin and truncates it to kSize, make a "target" folder under home, select rootBytes() + "/big.bin", and run a DialogScript that picks the target in "Copy file(s) to..." before choosing mnuFileCopy. The copies already differ slightly. The first keeps a named big variable and holds its DialogScript for the whole test. The second scopes its picking script in a block so the script ends right after the menu action.

The fix is to turn the alias into a real fixture class with kSize as a protected constant and a startBigCopy helper holding the common steps. The helper runs ASSERT_ macros, so it has to return void. It therefore hands the target path back through a reference parameter instead of returning it. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test. I prefer the fixture method over a free function because it needs the fixture's home, startAndSearch, selectPaths and chooseFromFileMenu. The sparse-file comment moves to the helper, since it explains the size choice for both tests.

Inside the helper, the picking script is a local, so it ends when the helper returns. That matches what the second test already did with its block. For the first test it is a change: its picking script no longer lives on through the progress dialog and the cancel. To keep an explicit statement that nothing else is expected, that test opens its own empty DialogScript, commented that a cancelled copy asks nothing more. Whether an empty script fails on an unexpected dialog or only leaves it unanswered depends on how DialogScript behaves, and I still need to check that. Probably it surfaces any dialog it was not told about, which is what I want here.

Edge cases stay as before. The second test still skips when fileJobsRunning() is zero, because the copy may finish before the window can be closed. The first still waits for the FileProgressDialog to appear. Neither test's later assertions about leaving nothing behind in target change. They keep using the target string, which is now filled by the helper rather than a local const.

Nothing outside this test file needs to change for the refactor. Both tests must keep passing with the same meaning: the progress dialog shows on a long copy and its cancel leaves no partial file, and closing during a copy asks and cancels cleanly. The only new thing the first test pins down is the empty script after the copy starts.